The upload form misbehaves when the user leaves it during a transfer, and it may not cope with a program folder whose path contains spaces. Pressing Cancel during an upload should hide the form at once while the upload finishes in the background, still reporting its states, ending with "Connection terminated" and the file on the server. Closing the window with the close box should instead unload the form and stop the transfer promptly, with no message box and nothing left on the server. An ordinary upload must also work from a folder path with spaces.

Only the test side is settled here. The existing tests cover orderly uploads, state texts and TLS, but nothing leaves the form in the middle of a transfer, and uploadSendsTheRecordFile runs from the default program directory. I still need to check how the form's Cancel handler and close handling interact with Transfer today. My guess is that Cancel waits for the transfer or aborts it, and that the close box leaves a transfer running against a deleted form. The file-path handling also needs a look to confirm that a folder with spaces is passed through intact and not split or left unquoted.

The behaviour I want splits the two exits on purpose. Cancel is a user saying "get out of my way": the form hides straight away, while Transfer keeps its signal connection and goes through the full orderly sequence, so states still equals kOrderlyStates and the hidden form's status ends at "Connection terminated". The close box means the form is gone: once deferred deletes are processed, forms->entryForm() must be null, the transfer must be stopped rather than left to finish, and no message box may appear about the interruption. Treating close like Cancel would leave a transfer writing into a destroyed widget, and treating Cancel like close would throw away an upload the user only wanted out of sight.

The tests should fix these points. For Cancel, with the server in slow mode and a 0.05 delay, click CmdCancel on the Connected state through a zero-delay timer and record visibility inside that callback, so that "hidden at once" is checked before the upload ends. Then compare the states, the status text and the server file against recordFile(). For close, use a 0.2 delay and close on Connected. The form must be gone, the run must end within 2500 ms, fake->messageBox.shown must be empty and server->files() must be empty. Setting programDir to "Program Files/Tint work" in the existing upload test covers the spaces case without adding another test.